Input handling now runs across two threads. The main thread polls the platform and fills the key snapshot and the active window index. The frame thread reads those same values while processing input. Nothing coordinates the two, so a frame can see a half-written snapshot, with keys from one poll and the window index from another, and act on wrong input. Each frame needs to see one consistent snapshot.

PollInput runs on the main thread. It resets ActiveWindowIndex to -1, scans WindowContextTable for the active window, and fills KeyDownBytes. On the frame thread, ProcessInput calls ProcessMouseKeys, clears WindowNotices.mouseMove and wheelDelta, calls ProcessScannedKeys, and then moves on to joysticks and the cursor. The key steps read the snapshot while PollInput may be rewriting it, so this is a plain data race. An atomic fits a single flag, which is why QuitFlag becomes std::atomic. A snapshot that spans several fields needs a mutex, so I guard both sides with one file-local std::mutex.

The risk is deadlock. The frame thread hands some platform calls to the main thread. If the frame thread held the lock across such a call, PollInput on the main thread would wait on the lock and could not service it. So in ProcessInput I scope the lock to the mouse keys, the notice reset and the scanned keys. PollJoysticks, UpdateCursorAutoHide and ApplyCursorRequest run after the lock is released. I still need to confirm that ProcessMouseKeys and ProcessScannedKeys make no such handed-off call. A test should run PollInput and ProcessInput concurrently and check that each frame sees an ActiveWindowIndex and key state that belong to the same poll, with neither thread hanging.